The public header still reports version 0.2.0. The library is moving to a new minor release, so the header's version macros and the documented example return value of morvel_version() need to say 0.3.0. Programs that compare the header against the loaded library then see consistent numbers.

Right now the header defines MORVEL_VERSION_MAJOR 0, MORVEL_VERSION_MINOR 2 and MORVEL_VERSION_PATCH 0, with MORVEL_VERSION_STRING set to "0.2.0". The comment on morvel_version() also uses "0.2.0" as its example. This release is a minor bump, probably because the interface has grown, for example the flags-taking morvel_optimize_ex. So the minor number goes to 3 and the patch stays at 0. I keep the numeric macros and the string in step by hand, because a mismatch between them would confuse callers who check either one. I also update the doc example so it does not look out of date.

Other places probably carry the version too and still need a look: the build files, the packaging metadata, and whatever string the implementation of morvel_version() returns. That returned string has to agree with the header. A useful test checks that morvel_version() equals MORVEL_VERSION_STRING and that the string matches the three numeric macros.